Some window managers show a minimise button even on a form that was set up without one. If the user clicks it, the form disappears and nothing in the program can bring it back. A modal form is worse: the program keeps waiting behind a window the user cannot reach. A form without a minimise button should not stay minimised. A form that has the button should still minimise as normal.

Right now `FormWindow::changeEvent` only passes a `WindowStateChange` on to `form_->windowChangedByUser()`. It does nothing for that event when `applying` is set or when there is no `form_`. Nothing checks whether the form allows minimising, so a window manager that draws its own minimise button can leave the window stuck minimised. I'll keep that forwarding as it is. I'll add a check: if the new state includes `Qt::WindowMinimized` and `form_->minButton()` is false, clear the minimised bit. Changing the window state from inside the state-change handler is risky, because the window system may still be in the middle of the change. So I'll queue the restore with a zero-delay `QTimer::singleShot` tied to `this`. When it runs, it checks again that `form_` is still there and the window is still visible, because the form may have been unloaded or hidden in the meantime. The restore only touches the minimised bit, so a maximised state survives.

For tests, I'll show a probe form, set `setMinButton` to false and then to true, and minimise through `setWindowState`. After processing events twice (once for the state change, once for the queued restore), the window should be minimised only when the form has the button.